Making a working folder in a copy's temp area currently depends on the language layer, because it can show a "cannot create directory" message itself. Callers that fail must also ask, in a separate call, which folder could not be made. The core should report that folder alongside the failure and leave any message to the window side.

Today CreateTempFolder(bool showError) claims the copy's temp folders and picks the first free ".../temp" name. It tries to make that folder and, when asked, calls Lang::MsgCannotCreateDir. That ties this core file to core/lang/Lang.h. Callers that pass false and fail then call NextTempFolder to learn the unmade path. The concat-list writer and the CD rip folder both do this. That second call recomputes UniquePath, so the name it returns may differ from the one that actually failed.

I'll have the function return a small result holding either Path or Unmade, built from the single UniquePath it already computed, and drop the Lang include. The message moves to a gui/frame/WorkingFolders helper, CreateTempFolderOrSay, which Convert uses. Other callers read .Path, and the concat-list writer and the CD rip folder read .Unmade when it is empty. Tests should pin down the sequence of names (temp, temp (2), temp (4) past a blocking file), the exact unmade path when a file blocks appfiles/temp, and that the core itself shows no dialog while the gui helper shows the Spanish stop message.